When a run is killed while saving a game file, its temporary file stays beside the destination for good, and nothing ever clears these away. Creating the temporary also empties and reuses whatever already sits at that name, a link included. Replacing the file keeps only its permission bits, so a file that someone else owns, or that has a different group, changes hands on every save. Saving should leave the game file with its owner, group and mode unchanged. It should never reuse an existing name, and it should clear away stale temporaries without touching one that a live run is still writing.

On POSIX, CreateForWrite opens with O_WRONLY | O_CREAT | O_TRUNC, so any existing file or link at the temporary name is truncated or written through. ReplaceFile stats the destination and chmods the temporary to its permission bits just before the rename, ignoring any failure. Owner and group are never carried over. Temporary names come from a steady-clock reading, so a later run that finds one cannot tell whether its writer is alive, and nothing removes them.

The first step is to create the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so that a name that is already taken fails instead of being reused. The header will document this as ERROR_FILE_EXISTS. I still need to check that OpenOrThrow maps EEXIST to that code, because the new CreateTemporary retry loop depends on it: it tries up to 16 names and rethrows anything else. Names carry the process id from platform::CurrentProcessId, which gives a later run something to check.

Matching owner and mode moves out of ReplaceFile into a new OutputFile::MatchOwnerAndMode. It works on the open descriptor, so it changes the file we created rather than whatever the path resolves to later. It stats the original, following links, and returns quietly if the original is missing. It then calls fchown with the original uid and gid. When that fails, as it will for anyone but root, it retries with uid -1 so the group still carries over where the caller is allowed to set it. fchmod runs last with st_mode & 07777 because a change of owner may clear the set-id bits, and a failure there throws. On Windows this is a no-op, because ReplaceFileW already keeps the ACL and attributes.

To tell a live writer from an abandoned file, I take a non-blocking exclusive flock right after creating the temporary. It lasts as long as the descriptor is open and goes away when the process dies. Its return value is ignored: on a file system without flock the file is simply left unlocked. The checker, IsAbandoned, opens the file with O_NOFOLLOW and O_CLOEXEC and requires fstat to report a regular file. It treats a failed lock attempt as "being written". The lock alone is not enough, because between Close and the rename a live writer holds no lock, so the check also asks platform::IsProcessRunning.

Names left by older versions hold a clock reading reduced modulo 1000000007 and were never locked. A writer number above kLargestProcessId (1 << 22) is treated as legacy, and such a file counts as abandoned once its mtime is more than 600 seconds old. A legacy reading that happens to fall at or below that bound is judged by the process check instead. Parsing the name and walking the folder belong to the shared TemporaryWriterOf and RemoveTemporariesIf. WriteFileAtomically probably needs to call MatchOwnerAndMode and RemoveAbandonedTemporaries, and any fake FileSystem in the tests must implement both new virtuals.

Tests should pin down several behaviours. CreateForWrite on an existing file fails with the file-exists code and leaves the contents alone, and on a link it fails without touching the target. MatchOwnerAndMode copies the mode, including set-id bits, and does nothing when the original is absent. Cleanup removes an unlocked temporary whose process is gone. It keeps one that is locked, one whose process is still running, and anything that is not a regular file. A legacy name is removed only once it has been quiet long enough.